The sound tests only ever run against a throwaway PulseAudio daemon with a null sink. Many desktops now run PipeWire with its pulse server instead, so the tests say nothing about how sounds behave there. The test server helper should be able to start a PipeWire setup as well, isolated from the machine's own sound in the same way. It should offer the same null sink at the given rate and channel count, and the same recording, suspending, pausing, killing and client listing. The sound tests should then run once per server kind, and skip with a clear reason when the server's programs are missing.

Today `NullSinkServer::start` finds `pulseaudio` on the path and gives it its own HOME and XDG_RUNTIME_DIR below the temporary folder. It loads a null sink named belltrove and a native-protocol socket through `--load` arguments, then polls until the socket file exists. Everything else assumes one process, `m_server`: `kill`, `pause` with SIGSTOP/SIGCONT, and the destructor's terminate-then-kill. `suspendSink` and `clientPrograms` each build their own `pactl` invocation inline.

PipeWire is not one process. The pulse-compatible socket comes from `pipewire-pulse`, which needs the `pipewire` daemon. A default sink needs WirePlumber, and WirePlumber will not start without a D-Bus session bus. So I add a server kind chosen in the constructor, keeping the old two-argument form as PulseAudio, and hold the extra processes in `m_helpers`. `m_server` stays the process that owns the pulse socket in both cases, so `address()`, `useInThisProcess` and the recorder need no change. I pull the find, start, wait-for-file sequence into a shared `startProgram` so both kinds report the same "not installed", "did not start" and "did not open its socket" reasons. I considered running PipeWire through the user's systemd units, but that would touch the machine's own session. Separate processes under one folder keep it as isolated as the PulseAudio case.

For isolation, everything lives under a `pipewire` subfolder: runtime (mode 0700, since the runtime dir is expected to be owner-only), config, state, data, and the bus socket. I point HOME, XDG_* and PIPEWIRE_RUNTIME_DIR there. I strip PULSE_SERVER, PULSE_RUNTIME_PATH, PIPEWIRE_REMOTE, DISPLAY and WAYLAND_DISPLAY. Two drop-in config files do the rest. One pins `default.clock.rate` and `allowed-rates` to the sink rate, so nothing is resampled before the monitor. The other tells pipewire-pulse to listen on the same `native` socket path PulseAudio would use. The null sink cannot come from command-line arguments here, so I load it afterwards with `pactl load-module`. Then I poll `pactl info` for up to 10 s until the default sink is belltrove, because streams go to the default sink and WirePlumber picks it asynchronously. That makes a small `pactl` helper returning the output or nothing worthwhile; `suspendSink` and `clientPrograms` use it too. One side effect: `clientPrograms` now also requires a zero exit code, where before it only checked that pactl finished.

Edge cases. All five programs are checked up front, so a missing one gives a clean skip reason rather than half a started graph. A killed server leaves `pipewire-0`, the bus socket and `native` behind, so a restart removes all of them first. `m_helpers` is cleared on each start. WirePlumber has no ready file, so it gets an empty ready path and is only checked for starting. `kill` and `pause` now act on every running process, helpers first and the pulse server last. The destructor goes the other way, pulse server first and bus last, so no client loses its bus while still shutting down.

Other code has to follow. The header needs `ServerKind`, `kind()`, `serverName`, the list of kinds to instantiate over, `m_helpers` and the new private methods. The tests become `TEST_P` over the kinds. The suite with a shared server has to rebuild it when the parameter changes. The known PipeWire gaps get skips or a tolerance: a sound counting as playing past its end, a suspended sink dropping audio, and the run-dry behaviour where a sound is heard only nearly whole.

Tests should check that the PipeWire instance's sink gets samples whole at the chosen rate, and that only the game shows up as a client. Stopping and resuming the whole process group should behave like a stalled device, with each PipeWire difference named as a skip rather than hidden.